The comments on the whole-number rounding and on the digit-pattern formatting justify their behaviour by pointing to an outside reference that readers of this header cannot check. They should instead say why the behaviour matters within the program itself. Halves go to even because every whole-number conversion rounds that way and existing data files were written so. The pattern formatting is how frequencies and values are shown and stored.

Both comments already describe the behaviour precisely. RoundHalfEven(double) rounds halves to even (2.5 -> 2, 3.5 -> 4, -2.5 -> -2), NaN gives 0, and values beyond the int64 range go to the nearest limit. The formatting comment lists the supported patterns ("000.00000", "#0.0000", "#.0", "00" and so on), with "0" as a required digit, "#" as an optional one and at most one ".". Where they fall short is the reason. They tie the rule to the way some other conversion behaves, which tells a maintainer nothing they can verify. That makes halves-to-even look like an arbitrary quirk someone might "fix" to half away from zero. The real constraint is consistency. All whole-number conversions in the program round this way, and values already in data files were rounded so. Changing it would break that agreement.

I'm only rewriting the prose. The examples, the NaN and limit rules, the pattern list, the shortest-decimal-form note and the half-away-from-zero rule for patterns all keep their meaning. RoundHalfEven(double, int) and the parsers are untouched. Nothing is compiled differently, so no test needs to change. The existing tests should keep pinning 2.5 -> 2, 3.5 -> 4, -2.5 -> -2, NaN -> 0 and the pattern outputs, since the comments now lean on those results as the compatibility promise. Other comments elsewhere in the project probably use the same outside framing and still need a look.